When an animal is confirmed at the control point, the slaughter record has to hold the right classification result and badge for the special cases the rules single out. Today nothing guarantees this, and these cases need to behave as follows. An animal coded SB-EX is recorded as EX even when a counting anomaly is present. SB and NR codes are recorded as NR. An ear-tagged animal with a counting anomaly is recorded as NE. A five-digit sequence such as 12345 keeps all its digits in the badge. When the badge is read at another point, the badge is left empty and no sex or age is demanded. An empty sex text is not treated as missing. Getting any of this wrong puts false traceability data in the record.

The test class already builds each scenario with TCena, which takes an optional SQL fixture. It drives the logic through calls such as FormKeyDown and ProcessaCodigo, confirms with btnConfirmaClick, and judges success by lblMensagem reading "CONFIRMADO!". No test reads the REGISTRO_ABATE row back after confirmation, so nothing pins down the values written into RESULTADO_CLASSIFICACAO and CRACHA for the animals the rules treat specially. The logic behind these cases probably needs a look too. I am not assuming it is already right. The test is what will show that.

I am using a single data-driven test with a caso column instead of seven separate tests. The cases share the same flow: set up, produce an animal, perhaps adjust its state, confirm, and read the newest row. They differ only in small branches. The expected result column is optional, because an empty value means "do not check". The expected badge column is empty when CRACHA must be SQL Null, and I check that with isNull. An empty string and Null must not be confused there. The same distinction matters in the sexoVazio case, where an empty sex text must count as a value.

Reaching sequence 12345 needs its own setup. The fixture inserts a record with SEQUENCIA_ABATE 12344 on the latest DATA_ABATE for company 1, so the day's numbering continues from there. It also turns off UTILIZA_SEQ_ESCALA_ABATE, because the schedule has no window that far. The lot is then picked by hand: F3 is pressed with a queued answer of 0, and I assert that numeroLoteAbate becomes 101 before going on. The expected badge is "12345", so it must not be cut down to the four-digit form that the other cases expecting a badge show as "0006".

For SB_EX, SB and NR there is no usable ear tag. The operator types the tag code followed by S1, I3, R1 and G1, which is what the D.I.A. would otherwise supply. I also set id_recebimento_gado to 7101 so the animal has a receipt. The anomaly cases set the sex anomaly to both validar and desclassificado. That checks that SB-EX still wins as EX, while a normal tagged animal with the anomaly becomes NE. The crachaFora case sets PONTO_LEITURA_CRACHA_RASTREAB to 2 in the fixture and nulls both sex and age range. It then expects confirmation to succeed with CRACHA Null. The crachaFora and sexoVazio cases also set informa_genero_primeiro_ponto to 0. Without that, the genre's own sex check would refuse the animal and hide the behaviour I am testing.

Reading the row back, I order by ID_REGISTRO_ABATE descending and take the first record. To be sure it is the animal just confirmed, and not the fixture insert, I compare NUMERO_BRINCO against the value captured just before btnConfirmaClick. If confirmation fails, the assertion message includes both lblMensagem and lblMensagemTecnica, so a refusal explains itself.

Whatever in the confirmation path works out the classification result, and decides whether to write a badge and how to format it, has to satisfy these rows. The parts to check are the precedence of SB-EX over anomalies, the Null badge when the badge is read elsewhere, and not truncating long sequences. The test pins down the stored values, not how the logic computes them.